When the scrolling ticker sits inside the main window, it takes on the window's bold font. Bold markup in the ticker text then makes no visible difference. The ticker should keep its own plain, non-bold, non-italic font whatever the parent window's font is, so that bold markup stands out again.

The KayanYazi constructor builds an Arial font at point size 24 and calls setFont with it. It never says anything about weight or italic. Qt resolves a widget's font against its parent's, so attributes left unset come from the parent. In a bold main window the ticker therefore renders bold, and text marked "B" looks the same as plain text. The fix is to set weight to QFont::Normal and italic to false outright, so both are explicit and nothing is inherited. Forcing the window itself to be non-bold would break the deliberately bold main window. The stock grid in StokSekmesi::izgaraKur has the same problem with its Arial 13px font and needs the same explicit Normal weight.

The test should put the ticker under a widget whose font is a bold Tahoma at 13px. It should then check that the ticker's font is not bold, that its family is still Arial, and that its point size is still 24. Those last two checks show that the parent's font does not override the ticker's own settings.